A reader of a query's current row who uses the raw accessors (Integer, Real, Utf8) cannot tell a NULL from a zero or an empty text, or a real from a text, without building a QVariant for every cell. A cheap per-column type is wanted for the current row, for both the SQLite and the server engine. It must always agree with what Value returns, so readers of many rows can skip the variant.

In the SQLite code, ColumnValue switches directly on sqlite3_column_type. Integers and floats become qint64 and double variants, NULL becomes an empty QVariant, and anything else, blobs included, is read as UTF-8 text. The cursor interface is getting a Type that has to match Value exactly. I will not write a second switch on the SQLite type codes that could drift from the first. Instead I pull the mapping out into ColumnType, which returns Null, Integer, Real or Text, with every other code, blobs included, counting as Text. ColumnValue then switches on that result. The Text case breaks out of the switch and falls through to the text read, which stays as it is. Because the switch covers every enumerator, the compiler can warn if a new type is added later. The declaration goes next to ColumnValue in the header, and the cursor's Type probably just forwards to it.

The test should open a row holding an integer, a real, a CAST to REAL, a text, an empty text, a blob literal, a NULL literal and table columns. For each column it checks that Type gives the expected category and that Value's typeId agrees with it: the blob is Text and QString, and a NULL is Null and UnknownType.